Typing into a bound lookup combo can wipe what I just typed: as the record goes into edit, the control reloads from the record. Typed text is also sometimes not applied on leaving the field. A record that cannot be edited should show its stored value again.

Today FieldLink::beginEdit calls m_dataset->edit() directly, and write calls setValue directly. Both probably make the dataset notify its links, and changed() then runs m_refresh whenever one is set. The control reloads from the row while its own text is newer, so keystrokes are lost. I'd rather guard this inside FieldLink than in each control. An m_busy flag held around edit() and setValue makes changed() skip the refresh during those calls. The explicit changed() after a failed setValue runs after the flag is cleared, so it still restores the held value. When beginEdit fails in write, nothing refreshes today and the rejected text stays on screen, so I call changed() there as well.

DBLookupCombo handles focus-out only on itself, but the line edit may hold the focus. So I move the logic into leave(), called from both focusOutEvent and an event filter on lineEdit(). I also skip it while the popup view is visible. Tests should cover three things: typed text survives the first keystroke's edit(), a non-editable dataset shows its stored value again, and a line-edit focus-out applies the typed text.